When a host restarts the delay effect, by switching processing off and on or by setting the sample rate or block size again (even to the same value), the echoes from before the restart can still be heard afterwards. A restart should leave the delay line empty: after a short fade of a tenth of a second from whatever was sounding at that moment, silence in should give silence out. This matters because hosts restart effects on transport changes and device reconfiguration, and old audio reappearing then sounds like a glitch.

The effect's dispatcher handles effMainsChanged, effSetSampleRate and effSetBlockSize. Probably at least some of these paths leave the delay buffer and feedback state untouched, so a long-feedback patch keeps ringing after the host restarts it. I want each of these paths to empty the delay line. A sample-rate change likely reallocates or resizes the buffer anyway. The mains toggle and a repeated call with the same rate or block size are more likely to be skipped as no-ops, so I need to check them. Cutting the output to zero at once would click, so the output fades out over a tenth of a second at the rate in force after the restart, starting from the value held at the reset. That gives 4410 frames at 44100 Hz and 4800 at 48000 Hz. Whatever does the clearing should be shared across the three handlers rather than repeated in each.

For the test, I drive the plugin through OpenPlaying with parameter 5 at 0.9, so the feedback is long and the line is full. I play two tones through RunDouble in 512-frame blocks, apply the reset, then feed three cycles of silence. I measure the loudest sample on both channels only after the crossfade plus 256 frames of slack, which gives the filters time to settle. A control case with no reset must stay above 0.01. Without it, a broken test that never fills the line would pass trivially. Every real reset must come in below 1e-9, so a little decay does not count as emptied.

The edge cases I want covered are setting the same sample rate and setting only the block size, since these are the likeliest to be skipped as no-ops. Another is the new rate changing the fade length, which is why each case carries its own crossfade frame count. SCOPED_TRACE with the case name makes it clear which restart failed.